Loading a bookmark source copies every entry's name and address, and the whole details side table, out of the parsed tree into the model. The readers throw the parsed tree away right after that, so every copy is wasted work and memory on large libraries. Building the tables should take that data over from a tree the caller no longer needs, not copy it.

At present TreeToTables takes a const ParsedTree reference. It calls adoptDetails on a copy of detailsTable(), and it copies caption and url into each LinkRecord in the second pass. The callers pass a local tree, readPlaces being one, and drop it straight after the call. So the strings and the details vector exist twice for no reason. I'll take the tree by value, so callers can move it in and a caller that still needs it can pass an lvalue and get a copy. I'll add takeDetailsTable to ParsedTree, which moves out m_details. The entry loop then needs a mutable node, so parsed.node(child) has to return a non-const Node& there. That overload needs checking or adding. readPlaces changes to std::move(parsed), and the other readers that call TreeToTables should get the same treatment.

The catch is folder captions. The first pass makes a folder row from each folder node, and that probably reads its caption. The second pass runs per folder row in node order, so a folder's own row is already built before it appears as an entry. Moving its caption is probably fine order-wise, but I'll copy folder captions to be sure and move only non-folder names, with a comment saying why. URLs can always be moved. After takeDetailsTable, details(n) on the tree no longer works, so nothing later in the function may call it. Tests should check that folder rows and entry rows keep their names, that URLs and details come through intact, and that passing an lvalue leaves the caller's tree untouched.